Today a power-on clears every alarm, so after a power cycle a ring the conflict monitor had put in yellow flashing returns to its normal plans. A real field monitor latches: the fault is still there after the power cycle. Alarm flashing should survive power cycles and end only when a write changes that ring's image, such as loading another project or an erase. That calls for a way to ask whether a ring is alarmed, and for a fingerprint of the ring's running image to tell whether it changed.

Right now ClearAlarms resets alarmSince and activityAt on every ring and bumps m_alarmChanges, and power-on calls it. That is the wrong behaviour, so I am removing it. To keep an alarm across a power cycle, the code that persists the alarm needs two things. First, a way to ask whether a ring is held: alarmed(ring) returns whether alarmSince has a value, and m_rings.at keeps a bad index from reading past the end. Second, a way to know whether the image is still the one that tripped the monitor: a seal of the refreshed ring's image, or nullopt when the ring has none.

For the seal I pack a CRC-32 of the project block into the high 32 bits and one of the programs block into the low 32 bits. Each CRC leaves out the last four bytes, which hold the block's own stored CRC-32. A block with its CRC appended gives the same value whatever it holds, so including those bytes would make the seal useless. This assumes every block is at least four bytes long. Callers of ClearAlarms need a look, and the alarmChanges comment no longer mentions clearing. Tests should check that the seal changes when a single project byte or program byte changes, that it is the same across reloads of the same image, and that it returns nullopt for an empty ring.